When the process cannot start a new thread, because it is out of threads or out of memory, sharpening a YUV4MPEG2 stream does not fail cleanly. The thread constructor's exception escapes, and the whole tool aborts with no useful message. Memory running out while a frame is being read into the pipeline is also not handled safely, because the stage threads are left running. What I want is for the stream to still be sharpened in this case, one frame after another on the calling thread. Any failure should end with the worker threads stopped and joined, so that it reports as an ordinary error.

At present Y4mPipeline::run starts two std::thread objects, the sharpener and the writer, directly at its top. If the second one throws std::system_error while the first is already running, the first is never joined. A joinable std::thread being destroyed calls std::terminate. The read loop has a similar gap: it catches only ToolError. Any other exception, such as std::bad_alloc from reading a frame into a slot, unwinds past read_.close() and the joins. That destroys both running threads, and the process terminates.

I plan to wrap thread creation in a try that catches std::system_error. On failure I close read_ so a sharpener that did start sees the end of input and returns, join it if it is joinable, and report that the pipeline never ran. Since run then needs to report both "could not start" and a ToolError fault, I am changing it to return a bool and fill an optional fault through a reference. sharpenY4mStream can then fall back to sharpenFramesInTurn with the same filter, reader, output and progress. At that point nothing has been read and the writer has probably written nothing, so the fallback starts from a clean state. For the read loop I am adding a catch-all that stores std::current_exception(), breaks, and lets the normal close-and-join path run before rethrowing. I rethrow the read failure ahead of failure_ because it came first. A caller higher up, perhaps the new writeOutput wrapper, is likely to turn bad_alloc into a ToolError.

Tests should force the thread start to fail, first on the sharpener and then on the writer. In both cases the output should match what the calling-thread mode produces. Another test should make a frame read throw something that is not a ToolError, and check that it propagates only after both threads have joined, with no terminate.